When the program is closed or the clock stops, alarms that fall due meanwhile are silently lost. The next start should tell the user which alarms were missed, and should not list again an alarm that already fired. That way no reminder disappears unnoticed.

Today `LoadAlarmItems` creates the user's data folder inline when `DESKALARM_DATA_IN_USER_FOLDER` is set. It makes the parent path, then the folder itself with owner-only permissions. To know what went unscanned, the main window has to keep a scan mark between runs, and in the package layout that mark belongs in the user's state folder. That folder needs the same private creation. So I am moving the inline code into a shared `makePrivateFolder` rather than copying it. Its behaviour stays the same: it does nothing if the folder exists, and it skips the folder if the parent cannot be made.

The main window also needs to know whenever the table reaches disk, and saves start from many places. A single hook in `SaveAlarmItems` is simpler than wrapping every caller. `setSaveObserver` stores one callback and runs it only after `writeItemsFile` succeeds. It does not run when the save fails or is refused because of an unread file. `frmMain` clears the callback in its destructor so no dangling `this` is left behind. Tests should pin down that the observer runs exactly once per successful save, never on failure, and not at all once cleared. They should also check that a new folder is owner-only and an existing one is left untouched.